Expressions can produce date-time numbers outside the years 1 to 9999. Examples are adding a huge number to a date, casting a large number to DATE, or converting such a number to a date field. These values then reach date decoding and text formatting unchecked. They should raise a clear "Date out of range" error instead.

Today VarConvertToFieldType turns any double into a date through VarFromDate(VarToDateTime(v)) without checking it. The arithmetic evaluator returns VarFromDate(x + y) directly. CAST and EXTRACT pass whatever VarToDateTime gives them on to DecodeDate and DecodeTime. A number like Qty * 9999999 therefore becomes a "date" that names no real day, and every later decode or format of it works on nonsense. I want one predicate, declared in this header next to the conversions. It accepts only finite values from -693593 up to, but not including, 2958466, which covers the years 1 to 9999. Each entry point uses it: field conversion raises EConvertError through CannotConvert, while the evaluators raise 9985 "Date out of range".

The check has to be at each place a date is produced rather than only inside DecodeDate. The reason is that date minus date is a plain float and must stay unchecked, while date plus number or number minus date must be checked. DateText should fall back to FloatToStr so that error messages can still print bad values. Tests should pin OrderDate + 99999999 and a CAST of a large product to DATE as raising 9985.